In edit mode only one vertex can be selected at a time, so rearranging or clearing part of a drawing means moving or deleting vertices one by one. I want to select several vertices together: drag a rectangle over empty canvas to take every vertex lying wholly inside it, and Shift+click a vertex to add it or take it out. Dragging any selected vertex should move the whole group by the same offset, keeping its shape and staying within the model's range. Deleting should remove every selected vertex with its edges. A plain click should go back to a single selection.

Today the model keeps one selected vertex in selectedV. Select sets it from FindV and derives selectedZ from its cluster. DestroyV deletes that vertex, its loops, its edges and its group memberships, then calls ChangeId, which gives the deleted id to the vertex holding the highest id and decrements maxid. MoveV moves only the selected vertex. The panel's edit mode calls Select on every press. Nothing can hold more than one vertex.

I will add a vector, selectedVs, kept in ascending id order. It stays empty unless two or more vertices are selected, so every caller that reads only selectedV still sees one vertex or none, as it does now. When the vector is in use, selectedV is one of its members: the one picked last, which a drag carries. I could instead make the vector the single source of truth and derive selectedV from it. That would touch every use of selectedV, and the single-vertex case would need special handling anyway, so keeping both is the smaller change. SelectedVertices hides the split from callers, and isInSelection binary-searches by id. That is why the order has to hold: ChangeId renumbers a vertex, so it must re-sort the vector afterwards. DestroyV has to drop the deleted pointer from the vector and clear it once fewer than two remain. Select clears it, which makes a plain click end a multiple selection.

The rectangle is given in screen coordinates. It is converted with toModel using the current pan and zoom, and its corners may come in either order. A vertex counts only if its whole box, from x and y through widthOf and heightOf, fits inside. With add set, the result is merged with what is already selected, sorted and deduplicated. The current selectedV is kept as the carried vertex if it survives, otherwise the lowest id is used. ToggleSelect follows the same rules for one vertex, and the vertex it adds becomes the carried one. Pick lets a press on a member of a multiple selection choose the carried vertex without losing the others. Anywhere else, Pick falls back to Select.

For moving, I let MoveV move the carried vertex as it does now and read the offset from its centre. Then I shrink that offset so every other member stays within plus or minus kVertexLimit. Clamping each vertex on its own would bend the group's shape, so the whole group shares one offset. If the offset shrinks to zero, the carried vertex goes back to where it started. After that, each vertex moves through MoveVTo. DestroySelection copies the list first, then sets each member as selectedV and calls DestroyV on it. The pointers stay valid across ChangeId because the renumbered node's unique_ptr is moved, not rebuilt. Probably worth a second look with loops and groups involved.

One more hazard appears once many edges can vanish in one action. Placed label boxes name edges, so DestroyE and the loop removal in DestroyV must call forgetLabelPlaces. Otherwise a later paint could draw boxes that point at freed edges. On the panel side, repaint will call PlaceEdgeLabels before Refresh, so painting only draws. The panel also needs the band and Shift handling on press and release, and the header needs the new declarations with their documentation.

Tests should use a row of four chained vertices. They should cover a band drawn from either corner, a band that cuts a vertex and so leaves it out, a band over one vertex behaving as a plain selection, an empty band, an added band, a Shift toggle sequence, a plain click ending the group, and Pick on a member and beside the group. Each case should check both the carried vertex and isInSelection for every node. Another test should check that moving one member moves all of them by the same offset while the other vertices stay put.